Every sync round in the window opens a fresh connection to the notebook, and opening one derives the notebook's key. That costs more than a round of one edit. After any round that changed something, the window also re-reads its lists, even when nothing they show was touched. Rounds should reuse their connection, and only a list that shows what a round wrote should be read again. A change in another category should leave the current list and selection alone. A benchmark also needs to see where each round's time goes, both in the round and in the interface taking it over.

Today a round tells the window very little. The outcome carries a single `changed` flag saying the tables moved, so the interface cannot tell a category rename from an edit in a category nobody is looking at. As far as I can tell, the worker also builds a new `TSqlDatabase` inside each `Round`. Every one of those opens derives the key, so the fixed cost dwarfs the work of a small round.

For the lists, the engine's report now carries `TSyncWritten`: a categories flag, the categories entries were written into, and the set of entry keys. I don't want to pass that across threads as it is. The window needs no entry keys, and a round that brings a whole notebook would hand it tens of thousands of them. So the outcome gets a slimmer summary: whether categories changed, whether any entry changed, and the set of categories entries went into, came out of or were deleted from. It gets an `Add` so several rounds' summaries can be folded into one. The merge ORs the flags and unites the sets. When the receiving set is empty it just copies the other set instead of uniting, which avoids rehashing into an empty set.

For the connection, the worker keeps a `unique_ptr<TSqlDatabase>` and the file it was opened on. A `Connection()` accessor opens it on first use and opens it again when the file at the path is no longer the same one. That covers a restored backup or a copy moved into place, which the identity check detects by device and inode. I'd rather key the reopen on file identity than on the path alone, since the path never changes in those cases. Two more rules matter. A connection that failed for any reason other than waiting on another program may be unusable, so the round drops it and the next round opens a new one. And the kept connection must hold no read of the notebook between rounds. Otherwise a backup or a checkpoint from another program would be blocked. A static counter of opens lets a test check that connections are reused.

For the benchmark, the outcome gains start and end times on the steady clock and the worker thread's processor time, taken around `Round` in `Worker`. A separate times record also holds when the outcome was handed back and how long the lists took to follow it, wall-clock and processor time. `LastRoundTimes` exposes the last one. The interface side still needs to fill in the handed-back and followed figures and use the summary to decide which lists to refresh. That code lives elsewhere and needs a look.

Tests should pin down three things. First, an edit in another category leaves the shown list unread. A row inserted directly into the shown category, which no round writes, is how the test detects a re-read. Second, an edit in the shown category does re-read the list while keeping the current entry and its memo. Third, `ConnectionsOpened` stays the same across two rounds, and a `wal_checkpoint(TRUNCATE)` from another connection reports it was not blocked.